The print preview test opens the preview at several screen sizes and font scales. It only checks that the preview fits the screen and that its toolbar shows every command. It never checks that the toolbar can be used from the keyboard. On a narrow screen the preview can split its toolbar into more than one row, and a command on a row Tab never reaches is lost to anyone without a mouse. Please extend the test so that every enabled, visible toolbar command, on every row, can be reached with Tab. Report the ones that can't by name.

Right now the on-screen test builds a preview for each font scale, processes events, records the frame geometry, and collects faults from ToolbarFaults, which looks at how the toolbar is laid out. Nothing presses Tab. A command can be fully visible and still be left out of the focus chain. That is most likely on a row the preview split off when the screen is narrow, and a layout check cannot catch it. The need is a keyboard check that runs inside the same loop and reports through the same faults list, so the existing per-size, per-scale reporting covers it without extra plumbing.

I'll add a helper, CommandsTabMisses. It gathers the QToolButtons behind the actions of every visible QToolBar in the preview, keeping only buttons that are both visible and enabled. A disabled command, such as the page buttons of a one-page job, takes no focus, and counting it would give a false miss. Next it activates the preview, waits with WaitUntil until the preview is the active window, puts focus on the first button, and clicks Tab repeatedly. It records every focus widget it passes and stops when focus returns to the start, when focus becomes null, or after a hard limit of 100 steps, so a broken chain cannot hang the test. Any collected button that was never reached is reported by its default action's text, falling back to the object name.

I walk the real chain rather than inspecting focusPolicy or nextInFocusChain. Walking it catches both problems together: buttons that refuse focus and rows that sit outside the chain. It also matches what a person actually does.

Edge cases need explicit answers instead of a silent pass. If no button qualifies, the helper returns a "no toolbar command" fault. If the window never becomes active, it returns a fault saying every command was missed and why, so focus trouble in the test environment isn't mistaken for success. The caller joins the missed names into one "Tab does not reach …" fault. The existing grab still runs afterwards, so the screenshots show the state after tabbing. The test should pin down that, at every screen size and font scale, the set of missed commands is empty. That needs the QTest, QSet, QToolButton and wait_until includes. Whether the preview itself needs a fix to put split rows back in the chain is probably a separate matter; this test will tell.